When a scoring table is restarted after a crash, the venue's broker shows no score until the operator takes a game up, so the table looks blank to the venue. The venue should keep seeing the unfinished game's last board, marked as waiting to be taken up.

Today GamesOnRecord can only `read` a game into a record::Game. It gets there by replaying the journal's events into a history::History and handing `played.done()` to record::read. Nothing gives me what the board looked like when the game was left, and the publisher needs exactly that. I'll pull the replay out into a private `playedAgain` that returns the History. Then `read` keeps its current behaviour on top of it, and a new `lastBoard` turns `played->state()` into a scoring::Board without taking the game up. A second copy of the journal walk would drift, so I won't write one. `lastUnfinishedBoard` takes the front of `unfinished()`, the game the setup window offers first. It returns none when there is no unfinished game or that game can't be read, and it ignores the error, since saying so is the setup window's job.

Beyond this header, main passes that board to `newPublisher`. The Outlets interface also gains the refusals callback and its iid moves to "/2". The Publisher publishes a `waitingDocument` until a game is in play. Tests should cover: no unfinished games gives none, an unreadable game gives none, and the last board matches the replayed state.